When a database file is opened, its first read should cope with another program holding a lock on it. It should wait for that lock for as long as the program's busy time-out allows, then report the file as busy. Once the read gets its lock, it should keep that lock so that no writer can take it before the reads that follow. A file that is not a database at all should be reported as such. Today only the file copy waits for another program's lock in this way.

The copy code has its own busy handler. `LockWait` holds an optional cancel flag and a start time. `WaitForLock` records the start time on the first call. It gives up once the copy is cancelled or once `g_nBusyTimeout` milliseconds have passed, and otherwise sleeps 10 ms and asks SQLite to retry. Because this lives inside the copy file's anonymous namespace, nothing else can use it. The first read after opening a file probably has no such wait, or a different one, so how a locked file behaves there depends on the path taken.

I want one shared piece in a new header, data/lockwait.h. There, `LockWait` becomes an object built from a connection and an optional cancel flag, and it installs the handler itself. The copy then only has to declare `const LockWait wait(from.db, cancel)`, and it no longer needs `<chrono>` or `<thread>`. I keep this handler rather than using SQLite's plain busy time-out, because the handler reads `g_nBusyTimeout` at each call and honours cancellation, which the copy relies on. Next to it goes `BeginReadWaitingForLock(db, text)`. It begins a read under that wait and leaves the transaction open on success, so the lock is held for the reads that follow. What the text argument is used for is unclear from its use here; it is probably a status message.

The test needs to cover three cases, using a short time-out of 200 ms that is restored at the end. First, when another connection holds `BEGIN EXCLUSIVE`, the call returns `SQLITE_BUSY`. Second, on a free file it returns `SQLITE_OK`, the connection reports `InTransaction()`, and a second connection's `BEGIN EXCLUSIVE` is then busy. Third, a junk file yields `SQLITE_NOTADB`, compared on the low byte only, since an extended code may come back.